The spectrum test only checks `spectralFrame` under the default round-to-nearest floating-point mode. The display draws its pictures under the truncating mode that `TruncatingFpMode` sets, so the spectrum the user actually sees is never tested. A sine at a bin centre on the left channel should give the same levels in both modes: the expected left and mid peaks, a silent right channel, a clean window skirt and the fixed floor at bin 0. Separately, the test sources and headers should follow one consistent formatting and include-ordering style.

At present `SineAtBinCentreOnTheLeftOnly` records a 186-cycle sine on the left and silence on the right. It runs `spectralFrame` once under whatever mode the test process already has, which is round-to-nearest. It then checks several things: left[186] near -6.02 dB, mid[186] near -12.04 dB, every right bin from 1 to kBins-2 below -200 dB, left[226] below -150 dB, and left[0] exactly -100. The table build already runs under `TruncatingFpMode`. That mode sets MXCSR to 0xFFC0, which means round toward zero, flush-to-zero and denormals-are-zero, with all exceptions masked. The per-frame analysis is what the display calls under that same mode, and nothing checks it there.

That gap matters because truncation and flushing change the arithmetic in exactly the places this test probes. Near the peak, round-toward-zero could shift the level slightly, and the 0.05 dB tolerance should show whether it does. The deep stopband and the silent right channel are the more fragile part. Values that would be tiny denormals under nearest become zero under flush-to-zero, so whatever turns power into decibels has to cope with zero input. Then "below -200" and the exact -100 floor at bin 0 must still hold, and must not turn into a NaN or a different floor. I want the same expectations to pass in both modes. If they don't, that is a real bug in the analysis, not a reason to loosen the test.

I will loop over the two modes inside the one test body with a `SCOPED_TRACE` naming the mode, so the expectations are written once and a failure says which mode broke. I could write a second near-duplicate test or a parameterized fixture, but the loop keeps the expectations from drifting apart. For the mode I use a `std::unique_ptr<TruncatingFpMode>` that is either a fresh instance or null. I put it in its own brace scope around just the `spectralFrame` call. The destructor then restores the caller's mode, with the raised flags cleared, before any gtest assertion runs, so googletest's own formatting and comparisons never execute under truncation. I also rebuild the capture and the levels buffer on each pass so the second run cannot inherit results from the first.

Where the check sits is deliberate. The existing test `TablesAreBuiltAndTheCallersFpModeIsRestored` already covers restoring the caller's mode after building the tables. This test covers only the numbers, so I won't re-assert MXCSR here.

The rest of the work is formatting, and it spans several files. Long expectation lines get wrapped at a consistent width. Bodies of single-statement `if` go onto their own line. Short inline functions are expanded, and the aligned trailing comments on the `DisplayTables` members and the axis checks are realigned. The multi-statement lambda in the skipped-kernel test gets a proper block layout. Include order is normalised to the standard and system headers first, then the project headers in their own group, and the stray blank line between gtest and `xmmintrin.h` goes away. None of this should change behaviour. I'll probably let the project's formatter settings drive it rather than hand-tune it, and I still need to look at which other sources it touches.

The test should pin down the same peak values within 0.05 dB in both modes, the same stopband and right-channel bounds, and the exact -100 floor at bin 0. It should also report the mode through the trace, so a future change that only breaks under truncation is obvious from the failure output.